The binding tests and the script benchmark start the engine through a test-only fixture entry. They should instead bring the engine up the way a real client does: point it at a machine description and open the connection with full enumeration. That way the tests exercise the real startup path and its new entry groups.

Right now startEngine loads libOmrelBind.so and then calls the __test_enumerateFixture entry with the machine file path. That backdoor skips the real connection path. The engine is gaining category, device, module, language and machine entry groups, plus engine stop handling in ScriptRunner. A fixture shortcut would leave those untested, or would need to keep mirroring them. So I want the tests to go through omrelbind::openConnectionAndEnumerate, the same call clients use. I give it DeviceCapability::ALL(), enumeration enabled, "." as the directory, and false for the last flag.

The real path finds the machine description through the VNTR_MACHINE environment variable, so I set it with setenv, overwriting any existing value, before opening. The benchmark needs the same treatment with its own machine.xml. Because setenv is process-wide, tests that start the engine with different machines rely on each call overwriting the variable. Repeated starts probably also need the new engineStopping path to clear runs between tests. A test should confirm that enumeration through this route yields the fixture's devices and that the script tests still pass.